When a pack error is shown, the host window closes as soon as Enter or Escape is down anywhere on the system. A key typed into another application, or one still held from before the error appeared, can dismiss the error before the user has seen it. Only a real answer given to the host window should dismiss it.

Right now ShowPackError draws the error picture, beeps, and then loops, sleeping kPollIntervalMs each pass, until EnterOrEscapeDown reports the high bit of GetAsyncKeyState set for VK_RETURN or VK_ESCAPE. After that it sends WM_CLOSE to g_hostWindow. GetAsyncKeyState reads the physical key state for the whole system. Focus does not matter to it, and it cannot tell a fresh press from a key that was already down. So an Enter that started the failing action, or Escape pressed in some other program, closes the host window.

I want the key check tied to g_hostWindow, so I am moving it into a small AnswerKeys object built from that handle. I construct it right after the HostWindowUsable check and before the picture is drawn. It probably needs to record which keys are already down at that moment, so a held key has to be released and pressed again before it counts. The sleep loop and the WM_CLOSE at the end stay as they are. The header and the new type's own file have to be written. Tests should check three things: a key held when the error appears does not dismiss it, a press while another window has focus does not dismiss it, and a fresh Enter or Escape on the host window does.